Every start builds all windows up front, including the command-line help and the options dialog, and every menu picture is parsed from its file. Most runs, such as a quick command-line capture, use none of them. Start-up should only pay for what a run actually uses.

Right now the AppWindows struct holds plain pointers. runApplication creates each window with make_unique and stores .get() in order, so TFormHelp and TOptionForm are built on every start even though they are only reached from a menu or a help request. I want those two members to become LazyWindow handles that can be used like pointers. Each handle builds its form into a unique_ptr that runApplication owns. That lets existing callers keep writing w.OptionForm->... unchanged. Declaring the unique_ptrs before w, right after the main window, keeps them destroyed before the main window, as the other forms are.

The handle probably needs a careful look at how it behaves when the form never gets built, and at anything that compares the member against nullptr. The tray menu pictures have the same start-up cost, so they get a deferred icon engine. A test should check that the deferred icons still draw exactly like their files.